There is no end-to-end check that the Brotukeim command works when driven interactively in the window. A user should be able to start Brotukeim, click a plane as the base, click a few points on it, and type Close. The result should be a single closed curve that passes through the clicked points (within a couple of pixels) and lies exactly on the plane. Without a scripted check like this, a regression in how clicks are picked up or how the curve is closed would go unnoticed.

The window tests already drive commands by typing names and clicking projected points, for example the edge-picker test just before this one. Brotukeim, which draws a curve on a base surface, has no such scripted coverage. I want one test that takes it through a realistic session. I add a plane "P" on World_xy spanning -10..10 in both directions. I click once at (-7, -7, 0) to pick the base, away from the points I will draw through. Then I click the four corners of a 5×5 square and type "Close". I build each step as a lambda over Window&, which needs <functional> for the std::function-style step vector. Each corner is captured by value so each step sees its own point.

For the checks, I save HistoryText and PixelSize at the origin before resetting the window, because both need the live window. After that I read the document's curves. I expect exactly one curve, and it must be closed. Clicks go through screen projection, so I compare each corner to the curve's closest point with a tolerance of 2 pixels rather than an absolute number. The z value should be exactly zero within 1e-9, because the curve is supposed to be drawn on the plane and not merely near it.

Edge cases to watch: whether "Close" is accepted as a typed option at that prompt, and whether the base click itself adds a point. If it did, the curve would probably not be closed through only the four corners, and the count or closeness checks should expose that. Failure messages include the history so a broken prompt sequence is easy to read.